The simulated board always does its DMA through its own bus map and raises interrupts on its own interrupt line. Because of that, the suite cannot put it behind the model of the kernel's VFIO interface. In that setup, host memory should be reachable only through that model's IOMMU, and interrupts should go to that model's handler. That way, the VFIO path can be tested end to end against a real-behaving board.

Right now SimBoard builds its BusMap and hands it straight to Channel0, the runs and ScatterGather, and Quiesce takes map_.Lock(). Everything assumes the board's own bus map is the only way to reach host memory. To let something else stand in, I'm pulling the lock and the ReadLocked/WriteLocked/CheckLocked contract out into an abstract HostMemory. BusMap becomes one implementation of it. The channels then take a HostMemory& instead of a BusMap&. The constructor gets an optional HostSide, with an empty default so existing callers don't change. It carries a HostMemory pointer and an interrupt callback. memory_ binds to host.memory when it is set and to map_ otherwise. irq_ is built from host.interrupt. The channels are wired to memory_.

Initialisation order matters. memory_ has to be declared after map_ and before the channels. irq_ has to be ready before completions_. I still need to check that InterruptLine accepts a std::function and behaves as before when it is empty. Quiesce must lock memory_, not map_, or an external IOMMU's unmap could race a copy. The runs component still needs its signature checked too. Tests should cover two things. Copies go through the external memory, and the board's own map stays untouched. Every interrupt reaches the callback.